The mount-table benchmark only covers mounts that carry their own device numbers, so it says nothing about the cost of finding a device by its source name. An HPC node can carry thousands of file systems such as btrfs, which the kernel lists under anonymous device numbers and names by udev links in /dev/disk or by device-mapper names. If each of those lookups reads a folder again, the run grows with mounts times names. The benchmark should measure a table of that shape, hold it to a fixed limit, and fail the run when the limit is exceeded.

Today the benchmark builds a fake root with proc/self/mountinfo and one by-label link. It times the whole run of drivlet -nc through make_mounts_platform and run_with at 100, 1,000 and 10,000 mount lines, taking the median of 21 runs. It checks that growth from 1,000 to 10,000 lines stays within an n log n allowance, and that 10,000 lines take under 20 ms. Every mount in that table is reached by its device numbers. The path where a mount's device can only be found from its source text is never exercised, so nothing would notice if that path became quadratic.

That path matters on the machines that carry the most file systems. A btrfs mount shows an anonymous 0:N number in mountinfo, so its device has to be found by name. That means resolving a /dev/disk/by-label link or matching a /dev/mapper name against the dm/name files under /sys. If the lookup walks the by-label folder or sys/class/block once per mount, 20,000 mounts against 5,000 links is on the order of a hundred million entry reads. I want the benchmark to catch that. The device lookup code probably reads those folders through its for_each_entry helper, and whether it keeps what it read between mounts still needs a look. The benchmark itself should not depend on how that is done.

First I pull the timed loop out of main into a helper that takes the root and a run count and returns the median in milliseconds. The existing sizes keep their 21 runs through it, and the new case reuses it. Next I write a table generator: a root ext4 line, then 20,000 btrfs mounts at /data/vN with device number 0:N, each named by a prefix plus "n" and the index modulo the number of names. Many mounts then share a name, which is the realistic case and the one where a cache would pay off.

The fixture needs two kinds of names. For udev links I create 5,000 symlinks nK under dev/disk/by-label pointing at ../../sdzK. For device-mapper names I create 200 dm-K folders under sys/devices/virtual/block, each with a dm/name file holding nK, plus a sys/class/block/dm-K symlink to it. That means main must create sys/class/block up front. The table is then rewritten once with the by-label prefix and once with /dev/mapper/. The targets sdzK are never created, and I don't rely on the links resolving to real devices. What is timed is the cost of looking, and each case should still finish either way.

The limit is 500 ms per case, median of 5 runs, which is fewer runs because each run is far larger. I print a small table of both cases and a summary line. Because the new fixture reuses the root, the fs::remove_all call has to move after the named-source check. The exit status then requires the growth check, the 20 ms check and both named cases to pass.

This does not pin down the exact lookup result for each mount. Those belong in the unit tests, which already cover tmpfs and FUSE sources naming disks. What it pins is scale: 20,000 mounts resolved against 5,000 links or 200 mapper names must each stay under 500 ms. A per-mount rescan of the folder would blow through that, while reading each folder once would pass comfortably.